When I scroll a text field so the caret falls off the visible page, the caret is pulled onto the page, which is fine. But the page then jumps back by two lines, undoing part of my scroll, because the pulled caret now sits on the first or near-last line. Scrolling should leave the page where I put it. Separately, resetting a closed editor that owns no buffer group should not try to free group 0, which belongs to the system.

ProKaretka clamps karet into the visible page. If it is before lineStart[0] it goes to the first line, and if it is past lineStart[page - 1] it goes to the last line. It then calls ProKaretka1310(1), which steps off the LF of a CR/LF pair, calls ScrollForLine(karetLine) and clamps firstLine. A caret that was just pulled always lands on line 0 or page - 1, and ScrollForLine scrolls by 2 exactly for the first or near-last line. So every pull scrolls the page back against the user. The edge scroll is correct when the caret itself moved to an edge, and wrong when the page moved and the caret was dragged along.

I track whether either clamp fired and only skip the edge scroll in that case. I factor the body of ProKaretka1310 into a helper that takes a scroll flag. ProKaretka1310 keeps its behaviour by passing true, so other callers don't change. The pair fix-up and ClampFirstLine(totalLines - 2) still run on every path, because a pulled caret can land between CR and LF and firstLine still needs bounding. The new method goes into the header.

In Sbros, KillTBufGru(gru) runs whenever killGroup is set, even when gru is 0, and 0 is the system's group. I guard it with gru > 0. Tests should check that scrolling so the caret is pulled to the top or bottom leaves firstLine unchanged. Moving the caret onto an edge line should still scroll by 2. Sbros on an editor with gru 0 should free nothing.